When a machine file is checked for badly coded machines, every bad record raises its own message box. On a damaged file that can mean hundreds of boxes, each needing a click before work can continue. I want a small number of bad machines still reported one by one, so the user can fix each. A larger number should produce a single message giving the count and the file name. Separately, the search by halves over a sorted file should only read the file, and a failure to open it should be reported to the user in the same way as other file errors.

Right now `CheckMachineCodes` does two jobs at once. It works out whether `st.CurrentMachine` has sound codes, meaning a non-empty `Codigo` and `Cuenta` that both pass the printable check. It also shows messages as it goes: "FALTA CÓDIGO DE MÁQUINA", "FALTA CÓDIGO DE CUENTA" and the "SOSPECHA DE MALA CODIFICACION" box, which is skipped when the code is "#". Because it only knows about the current machine, checking a whole file means calling it once per record, with a box per bad record. I can't just count bad records while the messages are tied to the test.

So I'll pull the test into a pure predicate, `MachineCodesValid`, that takes a record and returns the same verdict the old flag logic gave. `CheckMachineCodes` keeps its current behaviour and messages on top of it, and sets `MachineCodesOk` from the predicate. A new file-level check runs the predicate over the records and gathers the bad ones.

If more than three are bad, I show one message with the number and the file name. Otherwise I run `CheckMachineCodes` for each bad record, so the user gets exactly today's messages. To do that I have to put each record into `st.CurrentMachine`, because that is what `CheckMachineCodes` reads, and then restore the machine that was there before. Otherwise the check would leave the state pointing at whichever bad record came last.

At the end, `MachineCodesOk` reflects the whole file: 1 only when nothing was bad. Rewriting `CheckMachineCodes` to take a record would have been possible, but it has existing callers that rely on the current machine. The save-and-restore keeps them untouched. Whoever loads the machine file and currently loops over the records still needs a look, so it can move to the new call.

For `FindByHalves`, the search only reads, yet it opens with `Mode::Reset`, which probably opens for update. I'll open with `Mode::Read` and pass the open result through `NoteIoResult` with `Report::Show`. That matches how the plan loading now reports its read failure, so a missing or unreadable file is shown to the user and the function still returns false.

Edge cases need care. In the summary path no per-record "FALTA" messages appear, which is intended. A record whose code is "#" but whose account is empty is still counted as bad. With exactly three bad records the user still gets the individual boxes. An empty record list gives no message and sets the flag to 1.

Tests should cover several cases:
- zero bad records leave the flag at 1 with no message;
- three bad records produce the per-record messages and leave `CurrentMachine` as it was;
- four bad records give a single message naming the count 4 and the file, with the flag at 0;
- the predicate rejects an empty `Codigo`, an empty `Cuenta`, and a non-printable byte;
- `FindByHalves` on a missing file returns false and reports the error.